Requests about a VM leave their waiting entry in the client registry even when the daemon answers them itself (upgrade already running, guest unreachable) or the write to the guest fails. A later guest answer can then be matched to a request that was already answered. A matched answer should also use up its entry. Separately, an upgrade-result query holds the VM's state lock while it probes the guest agent, so a slow probe stalls status resets and other requests. Finally, building a check result runs the CD-ROM check twice plus a separate drive check, which is one look too many.

Today `RegisterRequestForVm` calls `addMsgNode` whenever it finds the VM and returns only the VM. `dealHostMsg` then may answer on the guest's behalf through `vmUpgradeState` or `vmConnectTimeOut`, or fail in `WriteVmMsg`. In each of those paths the entry stays in the registry. `WaitingClient` looks answers up with `getMsgNode`, which probably leaves the entry where it is. So an answered request can still catch a guest message meant for another request. The fix has three parts. The lookup has to use up the entry, so it becomes `takeMsgNode`. `addMsgNode` now returns the entry's sequence number, 0 when nothing was added. And every path that does not end with a write to the guest has to drop that entry by sequence number through `dropMsgNode`.

I could add a `dropMsgNode` call before each early return in `dealHostMsg`. There are several of them, though, and the next one someone adds would be forgotten. A small scope guard fits better. It holds the client and the sequence number, and unless it is told the request was asked of the guest, it takes `g_clientListLock` and drops the entry when the scope ends. A sequence number of 0 means nothing was registered, so the guard does nothing then.

The order around the write is tricky. The guest may answer before `WriteVmMsg` even returns, and `WaitingClient` would take the entry at that moment. So I mark the request as asked before the write. If I marked it after, a fast answer and the guard could both try to remove the same entry. If the write fails, I drop the entry explicitly under the lock. Dropping an entry that is already gone only has to find nothing, and `UnlinkEntry` returns false in that case.

`getUpgResult` is called by code that has already registered the client, so it cannot own the guard. Instead it reports through a new `bool *asked` whether the query really went to the guest. It sets the flag before the write, for the same early-answer reason, and clears it if the write fails. The callers must change to pass the flag and to drop their entry when it is false. I still need to check those callers. In the same function, the `stateLock` guard currently spans `pingVmGuestAgent`, and the probe may run until its whole time-out. I take the lock out and read `upgradeFlag` only after the probe answers. I also replace the hand-rolled `writeLock` and `fd` write with `WriteVmMsg`. The state can now change between the check and the write, and I accept that window in exchange for not blocking resets and runs for the length of a probe.

In `packingChkRes`, the loop ran `RunCdromCheck` twice and set `notOnHdb` only when both runs gave status 1. Then `nonDiskVmIsoPath` looked at the drive separately. One run is enough. `notOnHdb` is simply `status == 1`. `RunDriveScript` runs only when `status == 0`, meaning the CD-ROM is on hdb. Any other status leaves `drive` at -1 and logs "CheckCdromName failed". The early return on a non-zero `ret`, and the log line for -2, stay as they are.

Tests should pin down the following. A request answered while the upgrade is running, or after a connect time-out, leaves no entry behind. A guest answer that arrives before the write returns still finds its entry, and finds it exactly once. A failed write drops the entry. A second answer with the same msgId finds nothing. A failed allocation with sequence 0 does no drop. A query whose probe hangs does not block a concurrent status reset. And building a check result calls the CD-ROM check once, plus the drive script only for status 0.